The click tests cover pauses, seeks, speed changes, end-mark edits and decoding stalls, but not the most common ending: a play that runs into its end mark, falls silent there, and is paused a moment later by the watcher. At half tempo the time stretcher reads ahead of what it outputs, so the silence fed to it from the mark can show up in the output before the mark is reached. That risks a click just ahead of the mark. This ending should be covered at every source rate and tempo, and it should come out click-free.

`recordChange` builds each case the same way. It sets up the voice, renders an opening stretch, applies the change, and then renders 30 ms more (`kMixRate * 3 / 100`). The result goes through the same click check as the other cases. `MarkCleared` and `MarkMovedOn` already set an end mark, but at 0.1 s and with the play already silent past it. Nothing tests the moment a play crosses its mark and is then paused.

I add `MarkReached` after `Stall` in the `Change` enum and add its entry to the `changeName` table. I also raise the loop bound in `everyClickCase` from `Stall` to `MarkReached`, or the new case is never generated. Appending at the end keeps the existing cases' indices and names unchanged.

In `recordChange`, the new case sets the end mark to 0.3 s plus `offset / kMixRate`, so the mark shifts with each point, just as `at` shifts the timings. It renders `0.3 / c.tempo + 0.03` seconds of output. At either tempo, that reaches the mark and goes about 30 ms of output past it. The change itself is `voice.pause()`, standing in for the watcher. The shared 30 ms render follows.

The fix to make this pass is on the playback side and still needs care. The chain is currently fed zeros from `ceil` of the silence point. A stretcher reads ahead by its sequence, seek window and overlap, so it gives out part of that cut early. The cut should therefore move later by a per-chain look-ahead, which is zero without a stretcher. `setEndMark`'s `cutFed` check has to use the same cut point.

At tempo 1.0 with no stretcher, the case should behave as a plain fade at the mark. At 0.5 it tests the look-ahead. The mark usually falls between output frames, which is also why the segment-end test should measure from the first frame at or past B.

The new cases should confirm two things: the output stays smooth right up to the mark, and the pause after the silence adds no step.